CAUCHY and QSCALE accept any count k with no upper bound. The library's other routines now refuse counts above 2^30 with FatalError. These two should do the same, so that oversized counts are rejected early and consistently across the library rather than flowing into the arithmetic.

Today CAUCHY documents only k >= 2 and QSCALE only k >= 0, each with arrays at least k long, and FatalError otherwise. Nothing bounds k from above. Across the project the same limit is being set: orders, counts and lengths above 2^30 are refused with FatalError. That covers CHOLESKY, the lane Cholesky, the prediction-error filter, the sort routines, zero_bands, clip_outliers, the wavelet routines and the CPOLY stage steps. These two polynomial helpers should match, so I give both an upper bound of 2^30. CAUCHY's range becomes 2 <= k <= 2^30 and QSCALE's becomes 0 <= k <= 2^30. Their existing lower bounds stay as they are.

The header comments state this contract, and they change here. The argument checks in the implementation probably need the same bound, and I still need to look at them. Tests should pin down the boundary on each side. k equal to 2^30 must not be refused for being too large. Since the array-length rule still applies, this needs spans that long, or else just a check that it is not this error. k equal to 2^30 + 1 must raise FatalError. The current lower-bound failures must stay unchanged.